Sales reports are read by fixed token position, so a report whose header puts the columns in a different order, or adds new ones, is summed and listed from the wrong fields without any notice. Product type texts such as `F1`, `IA1` or `7T` are also read as plain numbers, so many sales and updates are miscounted. Reports should be read by their header's column names when the header names the needed columns, and by position otherwise. The user should be warned when a header looks changed but lacks a needed column. Every layout should map product types the same way.

Today readSalesReport starts the piece reader and hands everything to readRecords. That function skips the first piece as the header whatever it holds. Each later piece goes through splitRecordFields, which takes tokens at the fixed TokenPosition indices and turns the type token into a code with lenientInteger. The same loop then does the date window check, finds the slot, and either adds to the summary or interns the period and pushes a packed record. Nothing ever looks at the header. When the column order shifts, the title, units, proceeds and dates come from the wrong fields and the totals are silently wrong. lenientInteger also reads only a leading number, so codes like `F1`, `IA1` or `1-B` either come out as something other than 1 or 7, or land on the right value only because of how they begin.

I want the layout decided once, from the header line, before any record is read. chooseLayout takes the first line via peekFirstLine and returns a ReportLayout. It reads by name when all seven required columns are present, with country and customer price as optional extras. Otherwise it falls back to position. A header that names some required columns but not all gets a missingColumn. That is the sign the layout changed, and I report it as a warning naming the file and the absent column, so the user knows the fields came from positions. If the source fails, the unreadable message wins and the warning is dropped, because the failure already tells the user the rest is lost.

I could have put a per-line branch inside the existing loop. Instead I split the per-record work out into keepRecord, taking a LineContext that holds appRecords, memo, listed and datesNeeded, and write two small read loops around it. readRecordsByPosition keeps today's piece-based splitting. readRecordsByName reads whole lines with readWholeLine, whatever their length, and fills the fields with takeNamedFields. The choice between the two loops is made once, so the hot loop of each does not test the layout again. keepRecord is forced inline so the position path does no more work per line than it does now. The datesNeeded rule and the summary-only shortcut move unchanged into contextOf and keepRecord.

RecordFields has to leave this file and go into its own header, because the named-column code fills the same struct. Product types get one table, productTypeCode, which both splitRecordFields and the named path should use. It keeps `1` and `7` on a fast path and spells out the app, in-app and update variants. For any other text it still falls back to lenientInteger, so re-downloads like `3` keep giving 3. The include list grows by the line reader, the named-column, product-type and record-fields headers.

Edge cases to respect: header names are trimmed and compared without ASCII case, and when a name repeats, the first one counts. A field the line lacks, or an empty one, leaves its value empty or zero. A line whose fields are all empty is no record, in the same spirit as splitRecordFields returning false on a line with no tokens. When the report is only summed, the listing-only columns are not taken. The header is still skipped whatever it holds on both paths.

Tests should pin down several things. A reordered header is read by name with the right totals. A header lacking one required column but naming others is read by position and produces the warning text. A header naming none of them reads by position silently. A failing source gives only the unreadable message. Each listed product type text maps to its code, and `IA3` gives 0. Summary-only runs without a date window should give the same sums on both paths.